A matched kick's pitch sweep does not survive as part of its preset. Adopting a match as a user preset clears the pitch envelope, saving never writes one, and choosing a preset always wipes the pitch points. So the matched sound is not really what gets saved or recalled. Presets should carry a pitch envelope the way they already carry an amplitude envelope. Choosing, stepping to, saving and adopting a preset should bring or keep that sweep. Points the user drew over a preset without one should behave as before: they stay out of presets and survive stepping.

Right now `PresetSession` treats the two envelopes differently. The amplitude envelope has an origin: `SoundLayers` stores it with a `fromPreset` flag. `applyPreset` routes it through `takeAmpEnvelopeOfPreset`. `saveCurrentAsUserPreset` keeps it when it came from a preset or when the current listed preset has one. The pitch envelope is a bare point array. `selectPreset` clears it with `setPitchEnvelope({})`, and `applyPreset` never touches it. Saving ignores it, and `adoptAsNewUserPreset` clears it. A matcher that produces a pitch sweep has nowhere to put it.

The cause is structural. A preset has no pitch envelope to hand over, and the sound layer cannot tell a drawn pitch envelope from one a preset brought. The second part matters because stepping has to treat the two cases differently. A preset's own sweep would bend the next preset's sweep, so stepping must drop it. Drawn points have always survived stepping, so they must stay. I could simply call `setPitchEnvelope` with the preset's points everywhere. That would either wipe drawn points when stepping or leak a matched sweep into the next preset. So I am generalising the origin-tagged struct. I rename `AmpEnvelope` to `EnvelopeAndOrigin` and use it for the pitch envelope as well. Then I add `setPresetPitchEnvelope` and `takePitchEnvelopeOfPreset` to mirror the amplitude calls.

In `PresetSession`, the two save decisions now follow the same rule. Keep the envelope if it came from a preset or the current listed preset carries one. I am pulling that rule into a small `envelopeToSave` helper instead of writing it out twice. After saving, I retag what was saved as the preset's own when it was the user's. That way, choosing another preset lets it go. `selectPreset` keeps its old effect of clearing the pitch points for presets without a sweep, but a preset that has one now brings it. `adoptAsNewUserPreset` gains a defaulted `pitchEnvelope` argument, saves it, and installs it as the preset's own. An empty envelope still replaces the sound's, because the sound must be the matched one.

There are some edge cases. `applyPreset` now reads `presetManager.getPreset(index)` after applying values. I am adding an explicit `isPositiveAndBelow` guard up front so that an out-of-range index returns before anything happens, which matches the header's promise. `selectPreset` can be called with an index outside the list, so it falls back to an empty envelope there. When the current preset is missing, its index belongs to another preset. So neither "preset carries one" flag may look at that preset's envelopes, which is why both are gated on `listed`. An empty preset envelope passed to `setPresetPitchEnvelope` ends up tagged as the user's, the same as the amplitude side.

Other code has to change with this. `PresetManager` needs a `pitchEnvelope` on each preset, and `saveUserPreset` needs a fourth argument. Writing and reading user preset files needs a look, so the pitch points round-trip and older files load with none. The header comments for `selectPreset`, `applyPreset`, the save call and `adoptAsNewUserPreset` must say the pitch envelope now follows the preset. Whatever calls `adoptAsNewUserPreset` from the matcher probably should pass the matched sweep. Host state saving may want `getPitchEnvelopeAndOrigin` as well.

Tests should cover these cases:
- Adopting with a pitch sweep leaves it on the sound, tagged as the preset's.
- Stepping to a preset without one drops a preset sweep but keeps drawn points.
- Choosing a preset without one clears drawn points, as before.
- Saving keeps a drawn pitch envelope only when the current preset carries one, and retags it as the preset's afterwards.
- A missing current preset never counts as carrying an envelope.
- `applyPreset` with an out-of-range index changes nothing.